The main window cannot be fully worked without a mouse. Changing tab pages means leaving the current page and reaching the tab strip first, and the cost breakdown opens only by double-clicking a total. A keyboard user should be able to press Ctrl+PgDown or Ctrl+PgUp from anywhere in the window to move to the next or previous page. The move should wrap at both ends and leave focus on the tab strip. The breakdown should also be reachable from the Options menu as "&Breakdown...", opening at the weight section.

Today the page tab strip, TabStrip1, turns pages only when it has focus. Focus is usually inside a page, for example on Slider1 or ArmorSlide, so paging from there is slow. Ctrl+PgDown and Ctrl+PgUp pressed inside a page probably go to the focused widget or nowhere. I plan a window-wide QShortcut for each key with the form as parent. That way it fires whichever child has focus. Changing each control's key handling would be fragile, and the tab bar's own handling needs it to have focus. The handler moves the index by +1 or −1 and adds count before taking modulo count, so going back from page 0 lands on the last page. It returns early if the strip has no tabs, which avoids a modulo by zero. Afterwards it puts focus on the strip with ShortcutFocusReason, so Tab then walks into the new page. I give each shortcut an object name, NextPage or PreviousPage, as the other controls get, and I call PageKeys at the end of NameControls. It does not depend on the page pointers that OrderTabs checks.

The breakdown needs a menu entry. MBreakdown goes into the Options menu after Design Check and is connected to ShowBreakdown with kWeight. It also needs its name kept in NameMenus like the other menu actions.

A test should focus Slider1, press Ctrl+PgDown, and check four things: page 1 is current, Frame2 is visible, the strip has focus, and the slider's value has not changed, meaning the key did not also reach the slider. From ArmorSlide, going back twice should wrap to index 3, and going forward once more should give 0. Triggering MBreakdown should show the breakdown form at kWeight.